When the log dumper hits damaged input without --resync, it still keeps reading its input until the end, e.g. until the writer closes the pipe. A dump that has already failed should finish right there with a failure status. It should not hang on a live pipe or hold the rest of the data.

In main, the loop calls pump(in, opt) over and over for as long as it returns pumped::data. When damage is detected without --resync, in.stopped is probably set, but nothing in the loop checks it. So pumping goes on until the source reports something other than data. On a pipe whose writer stays open, the process never exits and keeps reading bytes it will never dump. I want the loop to test in.stopped before each pump. I also have to give p a starting value of pumped::data, so the later check against pumped::error still holds when the loop body never runs. That keeps the check in the loop that drives the input and leaves the individual pump paths alone. I still need to confirm that the damage path really sets in.stopped and returns data, or the status 1 comes out some other way.

For the test, I start the tool with an input pipe, feed it 64 bytes of 'x', and never close the pipe. I then poll /proc/<pid>/stat until the process is a zombie, which shows it exited on its own rather than at end of input. After that, wait() should report exit code 1, not 2.